Opening the score records of all twenty player slots reads each player's file one after another, so a full load takes as long as every file laid end to end. Large record sets make this slow. The files should be read side by side. The result must not differ in any way from reading them in turn: every record in the same place, game and player groupings and all totals identical, period totals unchanged, and load problems still reported per file in slot order. A test should prove that both ways of loading give the same store.

Today `ReadScoreFile(Player)` writes straight into the store as it parses. It looks up or appends the player in `players_` and interns each game name through `InternGame`. It appends quoted game numbers to `typedNumbers_` and encodes their offset into `Number`. It walks `byDay_` through a cached iterator and reads dates with the member `locale_`. Every line touches shared state, so two files cannot be parsed at the same time. That is the reason a full load is strictly sequential.

My plan is to make the read a static function that fills a per-file holder and touches nothing of the store. The holder keeps the file's records, its own game table with a lookup hash, its own typed-number bytes, its own per-day totals and its report. A merge step then folds each holder into the store in slot order. It maps the file-local game indexes onto the store's interned ones, rebases typed-number offsets onto the store's buffer, and adds the day totals. Player slots are assigned on the main thread. A lock around the existing interning calls would also work, but it would serialise the hot path and make the record order depend on thread scheduling. Reading into private holders and merging in order keeps the output deterministic. One shared helper also needs care: the static regex that strips a time zone from a date format gets used from several threads, so it becomes `thread_local`.

The risky parts are the remaps. A game that appears in several files must end up as one interned entry. A game used by only one file must still get its own place, in the same order as sequential interning would give it. A typed number's offset is relative to its file's buffer until merge, so any mistake there shows up as wrong text and not as a crash. The first-seen order of games across files has to match the in-turn load, or `GamePositions` could differ even though the records match. The per-file reports must also come back in slot order, so that `LoadProblemsText` reads the same as before.

The test builds twenty files of different lengths, 40 + 7·p lines each. Every third line uses the file's own game "OwnP", and the rest use one of five shared games. Every fourth line carries a quoted typed number like `"1004x"`. Months cycle through the year and the day varies by slot. Each file also gets one damaged line at line p, so every report has a problem at a different point. The test records the expected player, game and number text for every good line in order. It then loads everything with `OpenAllScore` into the fixture's store, and with `OpenScore` per name into a separate `cScore`.

The test asserts that both stores hold exactly the expected number of records. At each position the player, game and typed text must equal what was written, and the whole record must equal the in-turn one. Beyond that it compares `TotalsAll` and a sample of own and shared games through `GamePositions` and `TotalsByGame`. It also checks every player's positions and totals, monthly `PeriodTotals` for three dates, `LoadProblemsText`, and that twenty load reports exist. Comparing against a sequential load, rather than against hand-computed numbers, pins the contract directly: side by side must leave what in turn leaves.

In the same file I also move the `playerfile.h` include below the system header to match the include grouping. I rewrap one long `entryList` line to fit the line width.